When the player starts with a music folder configured, it scans that folder and its sub-folders before showing any result. On a large collection the window stays at an empty playlist and a stale "Total" until the whole scan ends, so the user cannot tell that anything is happening. Worse, if the user closes the main window while the scan is running, the scan keeps going and the start-up code goes on using lists and views that are already gone. The playlist should grow folder by folder with "Total" updating as it goes. Closing the window should end the scan and the rest of start-up cleanly.

Today ScanMusicFolder calls scanMusicFolder with a callback that only runs QCoreApplication::processEvents before each folder is read. The files come back only as one list in FolderScanResult. After the scan, each path is added to PlaylistFiles, probed when ExtLoad is on, and then "Total" is shown once. So the window repaints during a long scan but has nothing new to show. Because events are processed, the user can also close the main window mid-scan, and nothing tells the scan or DataModule1Create to stop.

I am changing the scan callback into a per-folder step that receives the files that folder adds and returns whether to continue. In the step I call PlaylistFiles.addMany on that folder's files, probe them when ExtLoad is on, process events, and return the opposite of a new m_runEnded flag. Redrawing "Total" after every folder would cost more than reading the folder, so I throttle it with a QElapsedTimer. It redraws only when the count has changed and either it has not been shown yet or at least 40 ms have passed. After the scan I still call showTotal unconditionally so the final count always appears, even when nothing was found. A new endRun, called when the main window closes, sets m_runEnded and stops LightsOutTimer, WakeUpTimer, VUTimer, ScrollTimer and BarTimer. ScanMusicFolder returns early without showing the total or calling OpenCurrent if the run has ended. DataModule1Create checks again after the scan so it does not touch the play button. The window's close handling still needs a look so it actually calls endRun.

Tests should pin down three things. The scanner's step must be called once per folder, in order, including folders with no files. Returning false must stop the scan, with only the files found so far in the result. At the controller level, "Total" must show intermediate counts while events run during a multi-folder scan. Closing the window mid-scan must leave start-up without opening a song.